The error messages that the script sandbox raises come out in English even when the user runs the program in another language. This covers refused weak tables, refused finalizers, refused metatables that carry a metatable of their own, and coroutine.close nested too deeply. Other user-facing texts, such as the run-limit stops and the output-cut notice, are meant to follow the chosen language. These sandbox refusals should do the same, so that a profile author reads every error in one language, with the usual script location still placed in front.

Right now every refusal in this file goes through luaL_error. limitedClose does this when depth reaches kMaxCloseNesting. guardedNewIndex and rawSetChecked do it when isModeKey matches. setMetatableChecked does it for __gc, for __mode, and for a metatable that is its own target or is not guardable. Three of these pass kWeakRefusal through a "%s" format. luaL_error only formats the raw English text and adds the location, so nothing ever reaches the translation layer.

LuaHost now has raiseError. It translates the format through the game view and copies the result into a plain char buffer, so no std::string is alive when lua_error longjmps out. Then it prefixes luaL_where at level 1 and raises. I'll route every refusal here through it rather than calling the translation code myself at each site. Doing it per site would repeat the buffer trick and could easily leave a C++ temporary on the stack during the longjmp. The weak-table cases can pass kWeakRefusal straight in as the format. That constant needs a look for any stray '%' now that it is treated as a format string and not as an argument to "%s". The messages themselves need entries in the translation catalogue.

Tests should check two things for each refusal. In the default language, the text still reads as before, with the chunk:line prefix. Under a translated view, the message is the translated one. The nesting-depth error should still fire at exactly kMaxCloseNesting.